Returning from a call frame has to free that frame's variables, and today doing so looks at every variable in the set, whatever the frame. With many variables and frequent calls and returns, each frame exit costs time in proportion to the whole set, even when the frame owns a few variables or none. Freeing a frame should cost roughly as much as the variables that frame owns, which usually sit at the end of the set. The result must stay the same: every non-system variable of that frame is freed and nothing else is.

FreeFrame currently calls FreeWhere with a predicate matching frame_id_ == id, so it visits every item in the collection. A frame's variables are mostly the ones most recently created, so they sit at the end. The natural fix is to walk backwards from the last item and stop early. To know when to stop, I need to know how many items the frame still has. The collection already keeps the scopes_ bookkeeping in step with linking, unlinking, rescoping and reading. So I'll add a frames_ map from frame id to count, with a per-item counted_ flag and counted_frame_. That way the decrement always hits the frame the item was actually counted under, even if frame_id_ has changed since.

CountFrame(item, linked) counts an item only while it is linked and not a system variable. It returns early if nothing has changed. Otherwise it decrements the old frame's count, erasing the entry at zero, and increments the new frame's. I call it from NamesChanged for both link and unlink, and from ScopeChanged, which is probably where a frame_id_ change arrives. I also call it from ReadRecords after frame_id_ is read and Rescope runs. When NamesChanged reports a whole-collection unlink, frames_ is cleared alongside scopes_. The new FreeFrame loop goes from Count() - 1 down while frames_ still contains id. It deletes items that are non-system and match the frame, then calls Touch. This depends on Delete reaching NamesChanged with linked false so the count drops as items go, which is worth confirming. Whether FreeWhere spared system variables needs a look, so the explicit IsSystem check keeps the loop consistent with the counting.

Tests should check several things. Freeing a frame removes exactly its non-system items, even when they are interleaved with other frames' items. Freeing a frame with no items touches nothing. Moving an item to another frame, then freeing either frame, gives the right result. Counts survive a round trip through ReadRecords. After the whole set is cleared, a stale count cannot make FreeFrame scan or delete.